Machine-level code such as the keyboard and the IOCS trap hooks has to pull in the app's disk panel header just to ask for a panel LED refresh. The run loop's focus flag is also a loose global. The machine should be able to signal the UI without depending on the app layer. The keyboard test should follow that decoupling.

Today key_led_changed and trap_hook_led_refresh write g_panel_refresh_countdown, which lives with the disk panel in the app layer. The run loop keeps g_has_focus as a free global. So the input and firmware code, and their tests, include app/disk_panel.h only for that one counter. I am moving the counter and the focus flag into a machine-side notice structure, g_ui_notice, declared in machine/ui_notice.h. The machine then reports to the UI through its own header, and the app reads it. I prefer this to keeping the globals and just moving the header, because it groups the state that devices hand to the UI. That group can grow later, and the run loop's new take_notice call after every slice fits with it.

In this keyboard test, the ModeKeysRefreshThePanelLeds case now includes machine/ui_notice.h instead of the disk panel header, and it resets and checks g_ui_notice.panel_refresh_countdown. The expectation stays the same: for the scan codes it loops over, 0x5A and 0x60 arm the countdown to 2, and 0x59 and 0x61 leave it at 0. That pins the LED range bounds.